Word list editing does not work yet. Every entry point, including the grid page's toolbar, the File menu's word list commands and Edit Word List, only reports that word list editing is not built. Users need to open, create, edit, save and close word lists in the grid. Copy, cut and paste from the Edit menu should act on the grid while it is shown. Leaving the page should offer to save changes. Going on to activities should carry the current list into the puzzle page. Word lists feed every activity, so the rest of the program depends on this page.

Today the WordListArea constructor only stores the form reference. WordListToGrid, GridToWordList, AskSaveChanges, EnsureWordList, LoadWordListFile and OpenWLBtnClick each just call NotBuilt("Word list editing"). No page is built and nothing is wired, so the menus that reach this area dead-end. The puzzle area is getting its own page built and wired in the same effort. I want the word list area to follow the same pattern: the constructor builds the page, connects the commands and hooks up the focus events.

For wiring I route every toolbar button and menu action through ConnectCommand, with the form as context. Tables of pointer-to-member pairs keep it compact. A lambda per handler calls (this->*handler)(), so seventeen buttons and seven File entries don't need seventeen hand-written connects. Copy1, Cut1 and Paste1 need care, because the Edit menu is shared by the whole window. I give them the standard key sequences and let them run the grid's handlers only when PageShown() is true. That means MainPageControl is on WLGridPage and WLEditControl is on WLGridPg. The intent is that a cell open for editing still gets the usual text shortcuts. I still need to check that the action shortcuts and the cell editor don't fight over the keys.

Enter and exit of the grid page matter: exit is where the grid goes back into the list and the user is asked to save. Focus-in and focus-out events on a container don't fire when focus moves between its children. So I listen to QApplication::focusChanged instead, and test ancestry with a small helper that treats a widget as inside an area if it is the area or a descendant. Focus that lands in another window, such as a dialog, is ignored. Otherwise the save prompt's own dialog would count as leaving the page. A null new focus is ignored too. Leaving WLTable fires WLTableExit, which marks a cell as picked. Page enter and exit go through RunCommand, probably so that errors are handled the same way as for commands.

On exit I skip everything when WLWordList.size() is below 2. Row 0 is the title row, so that probably means a list with no entries, and there is nothing to sync or ask about. Otherwise I sync, ask to save, clear WLCellPicked and disable the three clipboard actions. Entering the page enables them again. Cell clicks arrive in grid rows, but I keep rows as the list counts them, where the header is row 0. So WLTableClickCell stores row + 1.

EditWordList1Click shows the grid page and offers to open a file when the list has fewer than two rows. GoToActivitiesBtnClick first ensures there is a list and stops if WLWordList is empty. It then clears CurActivity and PrevActivity, sets ActPageReady to 0, titles the window with WLName1 and has the puzzle area load its activity options. Help goes to context 3010. The header also has to declare all the new handlers and controls. The page building, file commands and the remaining editing commands still need writing.

Tests should pin down these behaviours:
- A click on grid row r stores list row r + 1.
- The clipboard actions do nothing when another page is current.
- Focus moving into a dialog does not trigger page exit or the save prompt.
- Exit with fewer than two list rows leaves the clipboard actions alone.
- Going to activities with an empty list changes neither the activity state nor the window title.